Decoding a method's code does work up front that is almost never used. Every call to decode builds a "class.method(descriptor)" string, and decode runs for every method of a class, yet that text only matters when something is refused. The method's entry locals are also rebuilt each time they are asked for. Editing whole classes pays these costs per method. The wanted outcome is for decode and later edits to spend nothing on refusal text or repeated entry-local building unless it is needed. Refusal messages and results must read as they do today.

Right now decode builds `label` first, from the class name, member name and member descriptor, inside the try. It prefixes every error with it and also stores it in `label_` on the MethodCode for later refusals. That is three string copies and three concatenations per method, and almost every method decodes cleanly. `initialLocals_` returns a fresh vector on each call, rebuilding the entry types from the access flags and descriptor. That probably happens once per edit or encode pass, so the same work is repeated.

For decode I plan a small lambda, `refuse`, that builds the label only when there is an error to report. It prefixes the label to the problem. If reading the name or descriptor throws ClassFileError, it falls back to the bare problem. That keeps today's behaviour when the label can't be made: the old catch added no prefix when `label` was empty. Each refusal site then passes only the problem text, without the leading ": ". The catch at the end goes through `refuse` too. I could have kept a `label_` member but filled it lazily. Instead the MethodCode keeps a pointer, `class_`, to the ClassFile it came from, and `label_()` becomes a member function that rebuilds the text on demand from `class_`, `methodIndex_` and `descriptor_`, falling back to just the class name if the member lookup throws. This does mean the MethodCode now depends on the ClassFile outliving it. `pool_` already points into the same class, so that lifetime assumption is already there. `descriptor_` can now be assigned straight from the string_view, without the explicit std::string wrap.

For the entry locals, `initialLocals_` returns a const reference to a mutable cached vector, `entryLocals_`, built the first time behind a flag. It has to be mutable because the function is const. Anything that changes access or descriptor after decode would make the cache stale. Those fields are set only in decode, before any call, so that should be fine, but I should check for copies or moves that happen after the cache is built. Callers that took the vector by value still compile. Any caller that changes the returned vector would now need its own copy, and that needs a look.

The header changes to match: `label_` becomes a function, there is a `class_` pointer, and the cache fields are added. Every use of `label_` as a string member elsewhere must become `label_()`. Tests should check that refusal texts for abstract, native and malformed-descriptor methods keep the exact "class.method(desc): problem" form. They should also check that edit refusals still name the method, and that a method whose entry locals are used more than once still encodes the same frames.